The station window can't be built in isolation. It reads its settings from a process-wide file chosen through Settings::useFile, and it reports sounds through a global observer. Tests and benches also reach into its VB-style handlers, calling XCodigo_KeyUp(13, 0) and Form_Unload, just to simulate Enter and shutdown. That makes every fixture depend on hidden global state, which has to be reset by hand. I want the window to take its servers, settings and sound sink from whoever creates it, so tests own those pieces and tear them down cleanly.

Today StationFixture::SetUp writes an ini and calls Settings::useFile(ini). It installs a sound callback with setSoundRequestObserver and then constructs frmMain with no arguments. TearDown has to undo each of those globals: it clears the observer and calls Settings::useDefaults. Pressing Enter calls the window's XCodigo_KeyUp(13, 0) handler directly, and unloading calls Form_Unload. If a test forgets a reset, state leaks into the next test.

I'll have the fixture own a settings object built from the ini with Settings::fromFile, a ServerSelection, and a sound output whose onRequest appends to `sounds`. The window is constructed from those three. Enter goes through a shared helper, releaseEnter, so the key path is the same one a real key release would take instead of a named handler. Shutdown uses close(). Order matters in both directions. createWindow resets the old window before building a new one, because two windows would share one connection. TearDown destroys the window before the servers, clears the sound hook, and resets the settings last. The benches and race workers don't have a fixture, so they will probably want a small bundle that builds servers, settings and sounds from an ini path. That bundle needs a look to confirm the member names match what the window takes.

Tests should pin down three things. Sounds requested during a scan still land in `sounds`. Enter through the helper yields the same verdict as before. Creating a second window in one test works without stale connection state.